When a network file names a unit's starting program with a relative path, such as program=start.txt, the simulator should look for that file beside the network file. It should not depend on the directory the simulator happens to be launched from. Networks should load the same wherever they are run.

The onboard memory test already writes start.txt into a temporary folder and checks that the parsed options carry its lines, "A100", "M5" and "K1". What I need to look at is how ParseNetworkText turns a program= value into a file path. Probably it opens the name exactly as written, so a relative name resolves against the process's current directory. A network file kept next to its programs then only works when the simulator is started from that folder. Changing directory before parsing would also work, but it alters global process state. I would rather give the parser the network file's folder and join relative names onto it.

Absolute paths must pass through unchanged. Text that does not come from a file, such as command-line units, needs a sensible default when no folder is given. Only callers of ParseNetworkText that parse a network file need to pass its folder. The test should parse "unit D5 program=start.txt" with the folder and expect the same three lines, printing the error if parsing fails.